When the operator closes the window while the duplicate check is running, the check can't be asked to finish early. It should be able to stop cleanly after the current unit of work, leaving only whole, committed units, so that a later run picks up the rest and the summary reports that it ended early.

DuplicateCheck::run today works through its units via UnitRunner until every price row is treated. Nothing from outside can end it early. The window is gaining a close-during-job question and a stop request it owns, and the price registration and undo jobs are getting the same hook. So this class needs a way to see that request too. I'll give it a non-owning const pointer to StopRequest, set through setStopRequest and defaulting to null so existing callers behave as before. That beats a constructor argument because current construction sites stay untouched. A forward declaration is enough in the header.

The run should look at the request only after a unit of work, never inside one, so each unit still commits or rolls back whole. Summary gets a stopped flag so callers can tell an early end from a finished run. The .cpp still needs the checks written in. A test should raise the stop at the first BEGIN IMMEDIATE. It should then confirm the run reports stopped and leaves a whole-unit state, and that a second run reaches the same prices as an uninterrupted one.